The view only keeps a sheet's page range ("1-3,5") if whoever builds it remembers to supply a range test. A view set up without one, such as a test fixture or some other host, silently keeps every page. Page ranges should always be honoured, the same way for every caller.

Right now XlsView carries a PageRangeTest member, pageRangeContains, which is a std::function. PaginateSheet's addPage skips a page only when that member is set and it says the running page is outside sheet.pageRangeText. If it is unset, every page is in range. The control view fills it with a lambda over PageRange, while the test fixture supplies its own InSpan, which reads only "a-b". So the range rule lives in the callers. Any caller that forgets it, or that parses the text differently, gets different pages.

Now that PageRange sits in the view namespace, I can have PaginateSheet build one from the sheet's text and call Contains directly. The member, the PageRangeTest alias and its comment then go. The control view's lambda and the PageRange include it no longer needs go too, along with InSpan and its use in the test.

One edge case needs care. An empty pageRangeText has to keep every page, which PageRange's header promises for the empty text. Malformed text names no page, so this is a real change from the old "no test, keep everything" behaviour. I still need to check where pageRangeText is set and whether anything leaves it odd.

The existing PageRangesKeepTheirSheetsOwnPages test should pass with "2-3" and no injected test. It is worth adding cases for a comma list and for empty text.